The main window view hands out its message, error, memory and stack grids as pointers that may be null. Every caller has to guard against "no grid", so code that only wants to write a result ends up cluttered. Because a view always has these grids, callers should be able to use them directly. The view interface also belongs with the machine code rather than in foundation.

In TakePrgOut::FileIn, when FileInGuard is 99, the code asks currentView() for GetMsgStrGrid() and only calls MsgListToGridAll if the pointer is non-null. The same null-check shape appears at the other grid call sites. The view interface is moving to machine/main_window_view.h, and its grid getters will return StringGrid& rather than StringGrid*. Once that happens, the guard has nothing to test. So I pass the reference straight into MsgListToGridAll(…, 1, 0) and keep the early return of 99 as it is.

The one real risk is a view that truly has no grid. Changing the signature puts that burden on each implementation instead of on every caller. The test double already owns msgGrid and msgErrorGrid as members and returns them, so that case is covered. The include path and the guard in FileIn both change here. A test should check that re-entering FileIn still fills the message grid and returns 99.